When setting the desktop picture on the first screen fails because there is no screen or no desktop options, it returns false with no explanation. Users and maintainers cannot tell why the picture was not applied. A trace saying why would make these failures diagnosable.

Today setPictureOfFirstScreen returns false as soon as workspace::screens() is empty or the options argument is missing, and says nothing. A missing options value can mean two different things: the session has no desktop backend at all, or a backend exists but cannot be reached. These are indistinguishable from outside. The later comment about refused pictures shows callers stay quiet on failure, so the function itself is the place to say why. I keep the early return and the false result. I only emit a foundation::trace before returning, so no caller changes.

To tell the two options cases apart I ask workspace::desktopBackend() and name the backend via name() when it exists. The no-screen case takes priority, since options may be absent for that reason too. The ternary has to build a std::string, because one branch concatenates. A test should check each of the three messages and that the result is still false.